The local database engine does not support HASHBYTES, so queries that hash a varchar, nvarchar or varbinary value fail here even though they work on the server. HASHBYTES should be supported and should hash exactly the bytes the server would hash. That means varchar in its single-byte code page, with any character beyond Latin-1 refused rather than silently changed, and nvarchar as UTF-16 with the low byte first. Without this, digests would not match the server's, and code that compares stored hashes would break.

Turning a text into the bytes the server stores already happens in one place. It is a file-local helper, textBytes, in the anonymous namespace of the value-formats source. castBinary uses it when casting varchar or nvarchar to binary. For wide text it copies the UTF-16 code units straight out of the QString, two bytes each. For narrow text it emits one byte per character and returns nullopt as soon as a character is above 0xFF. castBinary then raises a not-supported error for that case instead of writing some other byte.

HASHBYTES needs exactly that byte layout. Its built-in will probably live in the string built-ins file, beside DATALENGTH, which is a separate translation unit. I don't want to copy the loop there, because the two copies could drift apart and a hash would no longer agree with CAST. So I am moving textBytes into the ValueFormats namespace and declaring it in the header, with the comment about Latin-1 and low-byte-first UTF-16. castBinary then calls ValueFormats::textBytes, and its behaviour does not change. The Latin-1 check stays a refusal with nullopt. Each caller decides which error to raise, so HASHBYTES can name its own case.

The rest of the work is on the translator side. hashedLayout passes the layout and the fixed length, so that char(n) and nchar(n) can be padded the way the server pads them. scalarCall learns the HASHBYTES name. Tests should pin down a few things. An nvarchar hash should be over the UTF-16 code units in low-byte-first order, as textBytes copies them. A varchar holding a character like 'é' should hash as one byte. A varchar with a character beyond Latin-1 should be refused. A CAST to binary of the same inputs should still give the same bytes as before.